The "CONTROLLO AGGIORNAMENTI" download is too trusting and says too little. A reply cut short surfaces as a generic network error. A silent site and one that answered but was still sending get the same timeout message. A compressed reply is unpacked even though it can't be checked for completeness. Redirect loops and redirects to non-web addresses have no clear explanation. An HTML page, an error text or an empty reply replaces the stored update text or clears the report. Each failure should say in Italian what happened, and the last good text, list and report should stay as they were.

Today the download test for the update page accepts any message that contains a fragment such as "404" or "non ha risposto". A cut reply only has to mention the connection closing early. So the wording users see is barely pinned down. The oversized-answer test relies on the network layer unpacking deflate content and then stopping, which gives the vague "cannot be unpacked or exceeds" message. The empty-download test even expects the kept file to be overwritten with a bare line ending. I want every failure to have its own exact message, and I want the test to compare the whole text, step heading plus reason.

The cause sits in how UpdateDownload asks and judges. It never sets an encoding, so a gzip reply cut mid-stream could pass as whole once unpacked. I will ask for "Accept-Encoding: identity" explicitly. That header also keeps Qt from unpacking on its own. Any Content-Encoding other than identity is then refused with fetchCompressed instead of being trusted. This is simpler than trying to validate compressed streams, and update texts are small anyway. To exercise it, the test builds a gzip stream by hand: a fixed gzip header followed by half of the raw deflate data from qCompress, with no end block and no checksum. That is exactly the case that cannot be told from a whole one. The existing deflate rows, the 64 MB bomb and the damaged packing, move to the same refusal.

The order of the checks in failureOf matters. A timeout comes first, and it splits on whether headers or bytes arrived. m_answered and m_received feed fetchStillSending versus fetchTimedOut. The seconds are rounded up, so the 300 ms test timeout reads as 1 second. Then come too large, too many redirects, an insecure redirect, a redirect to a non-http target (a 3xx with ProtocolUnknownError), a non-2xx status, an encoding, and a body shorter than the declared Content-Length. A generic network error is the fallback. Putting the length check before the generic error is what turns the Cut mode's closed connection into fetchIncomplete with both byte counts.

The loopback server needs an Encoded mode that takes the encoding name and a Redirect mode answering 302 with a Location. I also set declaredLength in the shared download test so the "still sending" row declares more than it sends. For a self-redirect I cap the redirects at kMaxRedirects.

Content that arrives fine but holds no draw is the other half. An HTML page or a short error text with status 200 should fail under the "Elenco nuove estrazioni" step with fetchedNoDraw. That message names the first bad line and says Estr_Agg.txt stays. The reader side probably needs to refuse to keep such a text. Whether the grid and report really stay untouched there still needs a look in the page code. The empty reply stays silent and empties the grid, but it must now leave the kept text alone.

The tests should pin down the following. The download test asserts the exact messages, the Critical icon, the identity header in the request, and that the old text survives every failure. A new table test covers the redirects, compression, web page and error text. It checks that the kept file, the eight-row grid and the list from an earlier import are unchanged, and that each answer comes back within five seconds. The header-time size refusal stays as its own test. Small helpers on Page (keptPath, keepOldText, fetchFrom) remove the repeated setup.